The warning shown after a fill run that could not write every chunk is built inside the window's notice routine. Tests and other callers therefore cannot get the text without a live window and a message box. The wording and the "nothing to report" case should be available on their own. The window should keep showing the same notice, and nothing more, when a run falls short.

Today ReportUnwrittenChunks returns early when runState.chunksNotWritten is zero or the window is gone. Otherwise it formats the message with snprintf into a 128-byte buffer. The message is either "Disco lleno" or "No se pudo escribir todo el fichero", followed by the chunks written and the requested count (capacityGiB times CHUNKS_PER_GIB). It then calls ShowNotice. Because the formatting lives inside an anonymous-namespace function that also touches the window, nothing can check the text in isolation.

I will move the formatting into a RunReportText function outside the anonymous namespace. It returns an empty string when no chunk went unwritten and the formatted message otherwise. ReportUnwrittenChunks shrinks to asking for the text and showing it only when it is non-empty and IsWindow(hwnd) holds. I prefer an empty string as the "no report" signal over a separate flag, because one call then answers both questions. A header declaration is probably needed so tests can reach the function. Tests should pin down three things: empty output when chunksNotWritten is zero, the disk-full wording versus the generic wording driven by runState.diskFull, and the written and requested counts appearing in the message.